The input reader accepts several incomplete card series without a word. A zone may hold an opening card beyond a gap, such as 303 with no 302, and the air-flow network silently skips it. An hourly gain or thermostat profile may give only one of its two half-day cards, leaving the other twelve hours at zero. A roof or subfloor link may appear in one zone with no matching link back, so heat leaves one zone and reaches none. Each of these should end the run at the end card. The message should name the zone, the card, its line and what is missing.

At the end card, endOfInputChecks checks that temperature output exists, then runs requireReferences, then counts the conditioned zones. Nothing checks whether a zone's numbered cards form a whole. The opening count open1.nopen(z) and the per-card presence type.iopen(z, k) are kept separately. The network walks openings 1 to n, so a card numbered above 300 + n is never used, and without 301 the zone joins no opening flow. The profile halves 401/402, 403/404, 501/502 and 503/504 are each read alone. A link of sections 121–128 is a path in bss with isectp, iadjp and patharea, and it has no partner check. These are silent losses of input, and the worst is the one-sided link, because it loses energy.

I plan one pass, requireCompleteSeries, called right after requireReferences and before the conditioning counts. It runs once per zone and calls three small checks. For openings, any iopen(z, k) held with k > n is an error. I name the first missing number so the user sees where the gap is. For profiles I look up the line of each half in reader.firstcopy keyed by {3, z, card}. That map already records lines for cards held once, and a card with no entry there is absent. If exactly one of a pair is present, I stop and name the other card.

For links I count, in both directions, the paths with the same section, the opposite zone and an area within 0.005 m². That is half the last digit an area field carries, so a value retyped at the same precision still matches. I compare counts rather than looking for any one match, so that two identical links in one zone cannot both claim a single link back. A zone beyond outside 1..kMaxZones is also reported, not indexed. The message prints the area through common::numberText, so I include value_range.h along with cmath, algorithm and string. I could check links where the cards are read, but the zone beyond may come later in the file, so the end card is the right place. An earlier illegal card (bss.ierrin nonzero) may have left a hole on purpose, and the abnormal end already explains it, so the pass returns early in that case.

The messages go with the other input texts: kOpeningPastCount, kAtLine, kOpeningCount, kOpeningCountEnd, kMissingCard, kLinkOneSided, kLinkArea, kLinkAreaEnd and kHalfProfile. Each follows the order zone, kOnCard, card, kAtLine, line, then what the series lacks. The link line comes from reader.pathline(z, p), cast to long long.

Fixtures that held half profiles or a one-sided link would now fail. The three-zone fixture needs 502 for zone 1 and 504 for zone 4, plus a 121 card in zone 2 toward zone 5 to match zone 5's link. The duplicate-card test needs its 402, 403, 502 and 504 cards filled in. Other sample inputs probably need the same look.

Tests should take a complete set of cards, drop or renumber one card, and expect a stop. The message should name the zone, the card, the line found through lineOf and the missing card. The cases are 302 removed while 303 stays, one half of each profile pair, a link card moved to another section or zone, and a link area off by more than the tolerance. One more test should confirm that an area off by less than the tolerance still passes.